The feed-parsing mode accepts anything it can open. It reads a file of any size, and it even reads endless input such as a device. It prints nothing and returns 0 for a non-XML file, an Atom feed or an HTML page, so scripts cannot tell these apart from an empty RSS feed. Oversized, unreadable or non-RSS input should fail with a one-line reason and a non-zero exit.

Today runParseMode calls readAll on the file and hands the bytes to Information::informationsWithData, which only yields records. If nothing parses, no records come back, so a broken file and an RSS channel with no items both end with 0. readAll also has no bound, so an endless input never finishes. I'll read at most feedSizeLimit + 1 bytes. That one extra byte separates a file exactly at the cap from one that is larger. I share the same constant with the download cap rather than keep a separate number. Then I call parseFeed directly, because its status distinguishes NotXml, NotRss and Rss.

For NotXml the parser has already logged its single line, so I return 1 without adding a message. For NotRss I name the root element from result.reason. The header comment has to describe all of this. Tests should cover a file one byte over the cap, a file exactly at the cap, an Atom document, garbage bytes, and an RSS document with no items (returns 0, no output).